Training today only covers the YOLOv8 detection and segmentation models. A user who asks for "yolo11n.pt" or "yolo11n-seg.pt" should be able to train it with the same recipe, on the same kind of dataset, and get back a model that actually learns. Its checkpoints should record the YOLO11 architecture under its own name rather than being confused with YOLOv8, and the trained model should predict directly afterwards. Without this, the newer family cannot be used end to end.

Right now a model name only resolves to a YOLOv8 spec: ModelSpec carries a scale letter, a task and nc, and parse_model_name returns nullopt for anything that is not a YOLOv8 name. The training tests in this file exercise yolov8n and the segmentation variant. I am adding a Family field to the spec, with a YOLO11 network that has the same outputs, strides and head layout as YOLOv8. Because of that, the loss, assigner and mask pipeline should work unchanged, and the training recipe should not need a separate branch.

In this file I want one test that trains both YOLO11 tasks using the existing helpers, make_dataset and quick. For detection it should reach a box mAP50 above 0.4, and best.pt should reload with the name "yolo11n" and with Family::yolo11. That second check covers the spec family's round trip through the checkpoint metadata, which is exactly what would silently fall back to yolov8 if serialization missed it. Prediction on img1 with conf 0.1 at 64 px should give at least one box of class 1, the disc. For segmentation I use 96 px images, a separate run name "seg11" so the save directories stay apart, and thresholds of box 0.4 and mask 0.2. last.pt should carry the name "yolo11n-seg".

Beyond the test, the export path needs a grouped conv and a batched matmul for the attention block. The TorchScript module should be named after the family, and the ONNX and TorchScript parity tests should also run on YOLO11 checkpoints. I still need to check how checkpoint metadata stores the family, and check that resuming reads it back.